Today the program only knows a full run, --help and --version. There is no way to see what a run would write to Salesforce before it writes it, which makes a first deployment or a changed match risky. There is also a need to post to Teams through a Workflows trigger, since the program sends only one message form to whatever TEAMS_URL holds. The wanted outcome is a --dry-run option that does everything up to writing, prints the plan and the report's counts, and writes and posts nothing. The wanted outcome also includes a TEAMS_FORMAT setting (auto, workflows or connector). The help text must document both.

Right now parseCommandLine returns Command::Run for no arguments and Command::Help or the version command for exactly one matching argument. Anything else falls through to whatever the function returns at its end. helpText describes the usage as "[--help | --version]" and lists TEAMS_URL only as the "Teams incoming webhook address". I add a dry run beside the other single-argument commands, in the same form: exactly one argument equal to "--dry-run" yields Command::DryRun. Because of that, combining it with another option still goes to the fall-through. The Command enum needs the new value. The caller probably maps DryRun to RunMode::DryRun when it calls runOnce, which now takes a mode.

I put the dry run in the run itself as a mode, not as a separate code path. That way the login, load, collect and match steps are the same ones a real run does. The only difference is that it prints the plan instead of writing. The help has to say precisely what comes out: one line per tenant and per firewall, the action (create, update or heal), the record ids, the quantities old -> new, and the report counts.

For TEAMS_FORMAT, the default comes from kDefaultTeamsFormat, so I build the help line from that constant rather than hard-coding "auto". In the help I explain which hosts auto treats as connector hosts. Tests should check that "--dry-run" alone parses to DryRun and that it still fails alongside "--help". They should also check that the help text contains the new usage line and the default format.